The simulated M30 instrument always drops its link on a restart. A real instrument behind a separately powered serial adapter keeps the link up through a restart. The simulator should be able to model that case so the client's reconnect handling can be tested against it.

The simulator's command-line parser builds `m30` options from flags like `--rare-events`. A restart currently takes down the link for `--restart-delay-ms`. There is no way to say the link itself survives while the instrument is down. The restart command handler calls `instrument.restart` with only the delay, so the behaviour probably needs a second parameter. That parameter would come from a new `restart_keeps_link` option. I'll add a `--restart-keeps-link` switch that sets `m30.restart_keeps_link`, and document it in the usage text. Existing links stay up, and only new links wait out the delay. This mirrors a serial adapter powered apart from the instrument.

The instrument's restart logic and the options struct also need updating, and I still need to check those. A panel test should enable the option and restart. It should check that the panel ends either connected after power-on, or disconnected with its link closed and the error reported once, never left on the connect page with the old link open.